When the port is full, the listener may close a connection whose whole request has already arrived but is still waiting for its turn, such as for the log or the handler lock, before the endpoint runs. That drops work the server has accepted. A connection should count as in its handler from the moment its whole request is there until the handler returns, but not while its answer is being sent.

Today `DispatchRequest` sets `inHandler` only right before `RunEndpoint`, inside the try, and clears it right after the catch. Everything before that is unprotected: writing the standard headers, reading the body, and the `Log` of the POST data, which probably waits on a lock. The listener thread reads `inHandler` to decide which connection it may close to make room, so a request stuck there can be evicted. I will set the flag as the first step of `DispatchRequest` and clear it once the status, content length and origin header are set, just before the sending part. This covers requests whose body arrives after their headers. Requests without a body get the flag earlier, in `OnRequestHeaders`. Setting it again on entry does no harm.

I clear the flag before the answer goes out, not after. A peer that stops reading must not be able to hold its slot by counting as in its handler. The stalled-answer check deals with that case. If `ReadWhole` or the endpoint throws, the flag is still cleared, because the clear now sits after the whole block. A test should hold several requests inside the handler through an `onRequest` hook, wait until the listener counts them as in their handlers, and check that none is closed to make room while they wait.